In the header that declares the command-line accessors, PrintDatabasePath() has no comment, unlike DatabaseFile() beside it. A reader cannot tell which option it answers to or what it means. It should be documented the same way. The comment on PrintDatabaseLocation also has uneven line wrapping that should be tidied.

In this header, DatabaseFile() has a comment saying it returns the absolute path of the requested database FILE, or an empty string for the program's own database. The next accessor, PrintDatabasePath(), has none, so nothing says that it reflects the user-visible --database-path option or that the option prints the database location instead of starting the program. I am adding one line naming the option and its effect. That follows the style of the accessor above it, and it does not repeat the details that belong to PrintDatabaseLocation.

The block comment on PrintDatabaseLocation breaks off early after "per-user copy", which leaves a ragged short line. I am reflowing it so each line fills out, keeping the wording unchanged: it still says the function makes the per-user copy if needed, reports problems on the error stream, and returns exit status 1 when no database is there. Both edits touch only comments, so declarations and behaviour stay the same and there is nothing new to test.